The task layer keeps a writable global table of built-in task types. The render side patches row 0 with its command-list builder when it sets up its draw-batch pool, and puts the stopping routines back when it releases it. Core therefore depends on render mutating a core global at the right moment, and tests have to poke that table directly. The line builder's routines should instead reach core through core's import record, the same way other layers already hand routines across. Every other type should still stop the program with a clear message.

Right now `taskTypeOf` indexes `g_aTaskTypes` for types below `TASK_BUILTIN_TYPE_COUNT`. That array starts with every row set to `kUnusedTaskType`, and a row changes through `setBuiltinTaskType` or a direct write to the array. Types past that range go to the extra table, which is installed only between `taskLayerInit` and `taskLayerShutdown`. Anything beyond both tables is a fatal error. The render side's `initDrawBatchPool` installs row 0, and `releaseAllDrawBatches` takes it out again. So whether type 0 works depends on the order of render's pool setup. The test fixture also writes straight into the global array.

The need is layering. Core should not expose a mutable table that another layer writes into. The program already has import records per layer that the app fills in `installLayerImports` and clears in `clearLayerImports`. Core should get one, `SCoreImports` with a `drawListLines` field, read through `coreImports()`. `taskTypeOf` can then special-case `TASK_TYPE_DRAW_LIST_LINES`. It returns the imported routines when `start` is set and otherwise falls back to the stopping type. With that, the writable first table goes away entirely.

I considered keeping the array and only changing who calls `setBuiltinTaskType`. That still leaves a global that any code can overwrite, and a setter whose out-of-range calls silently do nothing. Reading from the import record each time means the source of truth is whatever record is installed. Clearing imports naturally turns the line builder back into a stop.

Some edge cases need care. When no record is installed, `coreImports()` must still return something whose `drawListLines.start` is null, so type 0 stops instead of calling through a null pointer. That needs checking in the new header. The other first-table types (1 to `TASK_FIRST_TABLE_TYPE_COUNT - 1`) still resolve to the stopping routines, just without going through an array. The second table keeps its behaviour, so I'll only rename things there for clarity (`secondTable`, `secondTableCount`, `kSecondTaskTable`). I'm renaming `kUnusedTaskType` to `kStoppingTaskType` because it is no longer a placeholder waiting to be replaced.

Callers that start up the task layer for rendering now have to install a core import record holding `drawListLineTaskType()` before any draw build runs. That covers scene startup, the null-renderer test fixture, the picture-test fixture, the draw-list benchmark and the app's `installLayerImports`. `clearLayerImports` should reset the core record too. Render keeps the routines behind `drawListLineTaskType()` and stops touching task rows in its pool init and release. `buildDrawCommands` should pass the named constant instead of a bare 0. The header comments describing the tables need to be rewritten.

For tests, the task-layer fixture should install its test routines through `setCoreImports` and clear them in teardown. The suite should pin down four things. Type 0 runs the imported start, work and finish routines. Type 0 stops the program once imports are cleared. The other first-table types and the second-table types stop with their message. A type beyond both tables hits the "does not exist" error. The existing render and null-renderer suites should keep drawing lines, which shows the import wiring reaches the builder.